When the sound device cannot be opened, every effect and voice load fails. Each failure then logs a "見つかりません" (not found) message, so the debug output fills with false missing-file reports. Without a device, the failure should be reported once, and only files that really are absent should be named.

Right now SE_LoadAll and VOICE_Play call DebugMsg as soon as SND_LoadSound returns null, and VOICE_LoadBatVoice does the same. Without a device, every load fails or should fail. So a headless run, or a run where the device is held by someone else, logs every effect as missing even though the files exist. The real cause is the device, and that is never stated. I'll make SND_InitDevice say once that the game runs without sound. SND_LoadSound will return null at once when there is no device. A small helper will decide whether a failed load counts as missing: with a device, keep today's behaviour; without one, report only when plat::FileExists says the file is absent. I prefer this to muting messages whenever there is no device, because a genuinely absent file is still worth hearing about.

The helper changes each call site. Each one needs the path kept in a local so it can be passed both to the load and to the check. The bat-voice loader needs the same treatment. A test should hold the one device with plat::AudioOpenDevice so that SND_InitDevice fails. Then it should expect the device message once, plus the names of only the files that are truly absent (bom03 and voice 0002), while SND_InitAll still returns its count.